In the investment transaction window, a name from the name list should fill in its symbol on a row that has none, whether the name is typed or picked. The lists should also be read again when the window is activated, so accounts or money saved in another window show up.

Today pickName(index), which the combo's activated signal calls with a list position, does no more than pass m_names[index].name on to setField(VRNAME). A name typed into the line edit goes through setField(VRNAME), and that path probably does not look up the symbol. The index is also tied to m_names, and that ties it to the combo's current items. Once the lists are reloaded on window activation, the two could drift apart. So I'm dropping pickName and making setField(VRNAME) match the text against m_names and bring its symbol when the row has none. The combo then passes the item text instead of the index. The header comment moves to setField, and reloadLists replaces pickName there.

The test should pin down the rule on a fresh newRow. It clears VRSYMBOL and VRSYMBORG, sets the name "Cedar Fund", and expects "CDF/CDF". It should also check that the existing behaviour still holds: with VRSYMBORG cleared, typing "CDX" into VRSYMBOL fills the original symbol with "CDX".